When a serial link is lost, the monitor prints an "Error: Lost …" line and a warning box pops up once, but the box's wording can differ from the monitor's line. Both should say the same thing, so users aren't left reconciling two descriptions of one event.

Today the lost-link test checks two things. Each loss appends a monitor line starting with "Error: Lost " and the link name. Exactly one QMessageBox named "linkWarning" exists. Nothing ties the box's text to that line, so the two messages can drift apart. I want the box text to be the monitor line without its "Error: " prefix. The simplest way is for both to be built from one message string in the window code, not formatted twice. I still need to check where the box is created, and whether later losses update it or leave it alone. The test should take the single box and check that "Error: " plus its text equals the last monitor line. I'll use QTRY_COMPARE, since the box text or the monitor may settle a little after the loss is reported.

Separately, the port-suggestion test first asserts that every path from listSerialPorts exists as a file. That is an assumption about the host, not about the completer. It probably fails where listed ports aren't plain filesystem paths, so I'm dropping that loop. The completer checks that follow it stay as they are.